Clicking a row number or column header in the tape grid starts a selection but never finishes it the way a cell click does. The top-left corner button is disabled and offers no way to select everything. Header clicks should leave a proper range selected, and the corner should select all, so these work like a spreadsheet.

Of the mouse events, TapeHeader today overrides only mousePressEvent. It forwards the section and button to HeaderPressed, which calls Selection().MouseDown and nothing more. No matching MouseUp ever reaches the selection, so the selection is probably left half-built. A cell click ends its selection on release, and header clicks should do the same. The corner button is turned off with setCornerButtonEnabled(false), and QTableView's own selectAll is of no use because the view runs in NoSelection mode. I would rather not track a selection in the QItemSelectionModel; the selection that counts lives in the core.

My plan is to give the header callback a press/release flag. The header remembers the pressed section and sends MouseUp with the document's current column and row on release. I will also swallow mouseMoveEvent so a drag does not disturb anything. Then I will turn the corner button on and override selectAll so it does MouseDown(0, 0) followed by MouseUp. The release only acts if a section was actually pressed.

The test enters "1+2+3" and clicks row header 1. It should pin down that the cell mode becomes a range, that cells (1,2) and (3,2) are selected, and that (2,1) is not. After the corner action, (2,1) and (2,4) should both be selected.